The binary-import test only checks that more than 900 readings ended up with a decay misfit. That number ties the test to this particular survey file and says nothing about which readings should have a fit. What the test should check is that every reading with all-positive windows gets its decay fit, and that enough such readings exist to make the check meaningful.

The test currently asserts that more than 900 rows in [Readings Data Table] have DecayMisfit > -99999. That is a bare threshold. It passes even if some readings that should have been fitted were skipped, and it breaks if the import legitimately leaves more readings unfitted. Readings with a window at or below zero probably cannot take a decay fit anyway. The real property is simpler: every reading whose windows M0 through M19 are all positive carries a fit.

I'll build the condition "M0 > 0 AND … AND M19 > 0" and count the rows that meet it. I'll assert that count is above 200, so the check can't pass vacuously on an empty set. Then I'll assert that the number of rows matching both the condition and DecayMisfit > -99999 equals that count. I'm choosing equality over another lower bound so that a single missing fit fails the test. Readings with a non-positive window are left unconstrained, because the test makes no claim about them.